Logging calls in the experimentation SDK pass severity as bare integers such as 1 or 4. Readers cannot tell which level a call means without looking up the mapping, and a wrong number goes unnoticed. Every log call, including those in the SDK property code, should name its severity explicitly.

In the SDK property file, `APMESDKProperty::initWithName` logs 860000 when the name is not a string, and `proto()` logs 860001 when the diversion key is empty after the identity fallback. Both pass `1` as the level. Elsewhere in the SDK, `1` lines up with `ZIVLogLevel::kMonitoredError`, `4` with `kMonitoredWarning`, `0` with `kError`, `2` with `kSilentMonitoredError` and `8` with `kVerbose`. So both calls here become `kMonitoredError`. Picking any other enumerator would change what gets monitored, so I keep the numbers' meaning as they are. I am not adding a separate integer-taking overload, because that would let raw numbers keep slipping in.

Behavior should not change. The codes, messages and context value stay the same, and so do the `nullptr` returns. The only risk is a wrong number-to-enumerator mapping. A test should check that the two failure paths still log code 860000 or 860001 at the monitored-error severity and still return `nullptr`. I also need to reflow the longer call to stay within the line limit.